merlix-cli's restore and its bench state need tightening. Today restore can pick the wrong backup: a file dated in the future beats a real one, and two backups taken in the same second can come back in the wrong order. Restore also accepts a file whose name names a different chip, device or page than the one given, including a `--page` that contradicts it. Two runs on the same bench state folder can both run, and the one that ends last saves its old chips over the other's work. A chip that drops writes should also fail verify on the I2C bus, not only in the socket. All of this puts a customer's chip data at risk.

The CLI tests cover the chip-no-store fault only for the AT25C010 in the socket. I want the same check for a bus chip. Looping over AT25C010 and 24C02 under SCOPED_TRACE covers both. The expected count is 128 differing bytes for the serial part and 256 for the 24C02, and the FF hints and the exit code 3 stay as they are. If the fault does not yet reach bus chips, the bench side has to change too, and that needs a look.

Backup names are what restore has to trust, and the current parser is too loose in one way and too strict in another. It only accepts a device byte together with a page. A whole-chip 24C16 backup carrying its device, like 24C16-A0-…, therefore cannot be named. Ordering goes by name time, then sequence, with nothing against a planted or future-dated file. The backup code is taking a CRC-32 suffix, an optional page after the device, a check that only 24C parts carry an even device address, and a rule that names more than a day ahead of the clock are neither pruned nor taken as newest. The CLI test needs to prove that restore actually uses those rules.

For the restore test I fill a 24C16 twice and restore without a file, expecting the first fill back. I then fill page 6 and page 7, possibly within the same second. Restoring the newest must put back only page 7, so name time and then sequence decide, not luck. A 2099-dated whole-chip file sits in the folder and must be ignored. I recover the real page 7 backup path from the "backup of the old contents: " line on stderr rather than guessing its name. The test asserts it contains 24C16-AE-p7-, since page 7 of a 24C16 sits at device AE.

The refusals each exit with code 2, and each names what disagrees. One is a page backup restored with a different `--page`. Another is a whole-chip file given `--page 1`. A third is a file named as page 3 at A2, which is not page 3 of the 24C16 at A0. The rest are a backup of a 24C16 offered to a 24C08, a missing file, and a chip with no backup at all. Checking for substrings of the messages keeps the wording pinned without freezing whole lines.

For two runs on one state folder, I would rather have the second one wait and then give up than merge or overwrite. The first holds a lock for its whole run and writes its pid and command line into the state folder's lock file. The second reports "is in use by pid N: merlix-cli --bench --bench-state … monitor", exits 1 and changes nothing. In the test I start a monitor as a QProcess with the same XDG_DATA_HOME and poll the lock file every 10 ms, up to 1000 times, until it mentions monitor. That polling needs QThread::msleep and so the QThread include. The second run's message must carry the monitor's processId and the state path.

The lock only helps if the monitor lets go cleanly. SIGTERM therefore has to stop it with exit code 0 within the wait, and a fill afterwards must succeed and read back 2048 bytes of CC. How long the second run waits, and how the lock is taken on the platform layer, still has to be written and checked against the test's timing.